Dialogs that preview a drawing still read it on the window's thread. The drawing preview panel reads size, comments and keywords that way, Xattach reads size and thumbnail, and the cart reads its entries. A slow or large drawing freezes the dialog. The read should happen in the background, and the result should show once it arrives, with the dialog staying responsive meanwhile.

Today each dialog calls DwgThumbnail::setDwgFileName(path) directly. DrawingPreview also loads DwgPropsX for comments and keywords, and Xattach stats the file for its size. All of this blocks the UI thread. DetailsReader already reads a DetailsRequest on a job and reports detailsRead, so I'll route the dialogs through it. What is missing is a shared way to build a request that matches what the thumbnail cell would show right now, meaning its current picture box and stretch mode. I also need a shared way to hand the finished read back to the cell. I'll put both next to readDetails rather than repeat them in each dialog: a request builder that takes the cell and path, and a show function that passes the request's path, box and mode back to showLoaded. That way a cell resized mid-read is handled by showLoaded against the box the read was made for, and the function returns false for an unreadable drawing, just as setDwgFileName does.

Callers then adjust the request themselves. Xattach turns properties off, and DrawingPreview turns the thumbnail off when only properties are wanted. DrawingPreview, Xattach and Cart each own a reader and expose whether a read is pending. A test should check that a result read for a path reaches the cell in the right form, and that an unreadable file returns false and leaves the preview empty.